The simulated card always returns the full 1,536-byte gamma table for the 'X' command. Tests need a way to make it send a shorter gamma reply, so they can check how the host handles short or partial gamma tables.

Today the 'X' case in SimulatedCard::Execute sets the reply type to 'E' and returns working-image bytes 1536 through 3072, so the length is fixed at 1,536 bytes. The card already has atomic knobs such as replyTypeOverride and replyAsDataHub that change its replies, so a test-settable atomic int, gammaReplyLength, fits the same pattern. It defaults to 0, and 0 keeps today's full reply. When the value is positive I clamp it to 1536 with std::min so the returned range never runs past the gamma region. Zero or a negative value falls back to the full length. Because the case now declares a local, it needs braces.

I keep the knob to one length counted from byte 1536, not a start/end pair. That is all a truncation test needs. A test should pin down three things. With the default setting the reply is still 1,536 bytes. With a set length, say 100, the reply is exactly the first 100 gamma bytes. A value above 1536 is clamped to the full table.